Loading an image through the 24-bit loader opens the same file several times. It is opened once to check that it exists, again to sniff its type, again by the chosen built-in reader, and once more at the end to read its last-write time. That is wasteful, slow on network or removable storage, and it lets the file change or vanish between steps. The loader should open the file once and use that single view for the type check, the decoding and the timestamp. The outward results must stay the same, and plug-ins must still be able to open the file.

Today load_image_24 calls a local file_exists helper, which opens and closes the file. Then detect_file_type(path) reads it again. Each of load_bmp_bits, load_png_bits, load_jpeg_bits, load_tiff_bits and load_gif_bits maps it yet again, through the reader context. At the end the loader does a fourth file_open_read to fetch file_last_write_time. The readers already work from a MappedInput through map_input_file. So the fix is to map once in load_image_24 and give that mapping to the readers, without having them remap.

I'll split map_input_file so that the part that points the cursor at the bytes, sets file_size and records the time becomes use_mapped_input, which takes an existing MappedInput. Each loader gets a _mapped variant that takes a nullable MappedInput pointer. Null means the loader maps the path itself, so the old entry points simply forward with null. In load_image_24 I open a MappedInput, treat a closed file handle as "doesn't exist" (that replaces file_exists), and take the last-write time right away. Then I sniff with detect_file_type_bytes over the mapped data. The final block only copies the saved time into r.time_low and r.time_high. I could have passed raw bytes to the readers instead, but reusing MappedInput keeps the time lookup and the size bookkeeping in one place.

Edge cases. An empty file can open but fail to map. In that case I keep the handle for the existence check and the time, sniff with the path-based detect_file_type, and pass a null view so each reader maps the file itself and fails as it does now. Before falling back to load_plugin_bits I close the mapping, because a plug-in may open the file without sharing and would otherwise be refused. The JPEG in-memory data argument still has to reach the JPEG loader. The alpha and chunk words are still zeroed before decoding and again before the plug-in fallback.

Tests should check several things. A BMP, a PNG, a JPEG, a TIFF and a GIF each decode the same as before and report the same file time. A missing path returns null. An empty file gives the same result as today. A file only a plug-in handles still loads, even when that plug-in opens it exclusively.